The setup app's top-level class owns every piece of the Qt Widgets GUI itself. It decides whether to create a QApplication, builds the wizard window, wires last-window-closed to quitting, and registers the main window. So the app core cannot be built or tested without widget code, and tests reach the window through the app. I want the GUI side to become a pluggable scene that is handed in through the app's environment. The app should still run headless as a plain QCoreApplication when no scene is given or when it runs in monitor mode. Wizard behaviour must stay the same.

Today `Quillstone_SetupApp::makeApplication` returns a QCoreApplication in monitor mode and a QApplication otherwise. `launch` then casts the instance to QGuiApplication, turns off quit-on-last-window-closed and connects `lastWindowClosed` to the delegate's `applicationShouldTerminateAfterLastWindowClosed`. If the instance is a QApplication, it calls `buildWizardWindow`. That function makes a 940×720 QWidget titled "Quillstone", lays a ContentView over a SetupWindowRegistration view and registers a QtSetupWindow with the delegate. The delegate's `application` collaborator is a member `applicationControl_`, probably the Qt-based control. The core class therefore depends on QtSetupWindow, SetupWindowRegistration, ContentView, QGridLayout and QApplication.

My plan is to add a `scene` field to `Environment` holding a shared pointer to a scene interface. The interface has three jobs: create the application object, provide the ApplicationControl, and present the wizard given the delegate and the configuration store. `makeApplication` takes the scene and falls back to QCoreApplication when there is none or when monitor mode is on. The delegate gets `scene_->applicationControl()` or a console control when there is no scene. Because `scene_` is passed to the delegate's collaborators, it has to be declared and initialised before `_appDelegate`. In `launch`, the monitor branch keeps the DBus reopen service and the other branch calls `scene_->present(...)`. I could instead have kept a `qobject_cast` to QApplication and moved only the window building out. That would leave the widget headers and the last-window-closed wiring in the core, so the QApplication creation, the last-window hook and the window go into a widget-backed scene together. QtSetupWindow, SetupWindowRegistration and QtApplicationControl move under a `gui` directory and their includes change to match. The header probably loses `window()`, `buildWizardWindow`, `window_` and the size and title constants. The build files need a look so the gui sources still link where they are used.

There are a few edge cases. The widget scene must still disable quit-on-last-window-closed and ask the delegate at close time, not fix the answer at start. The `aboutToQuit` hookup stays in the core, so termination still clears the record even with no scene. When no scene is given, the console control must still satisfy whatever the delegate calls on it.

The test changes to build the app with a WidgetWizardScene and to read the window through `scene->window()`. The checks stay as they are. The window is visible after launch, 940×720, titled "Quillstone", and the delegate has a main window. A reopen unminimizes it. Closing all windows ends the loop and clears the session record. The view is detached afterwards. Monitor events stay empty. Those checks confirm behaviour survives the move.